Loading a large regular input currently always maps it lazily on POSIX, without reading it up front. That only pays off when the bytes are merely written back out. A caller that reads and parses the loaded data itself should get the data read in normally instead. Callers need a way to say which use they have.

Today in_load on POSIX maps any input of at least LAZY_MIN bytes (and no more than SIZE_MAX) lazily, as long as lazy_inputs has a free slot. The mapping is never read up front. A long piece of it is copied file to file by the kernel, and the first short write pulls the whole input into huge pages at the same address. That trick assumes nobody touches the bytes before they are written. A program that scans the data itself would fault through a plain mapping and get none of that benefit. So the caller has to say whether it only copies.

I'm adding a copied_only bool to in_load and making the lazy path require it. The other in_load, which mallocs and reads, ignores the flag. load_whole_file gains a load_use argument and passes use == load_use::copied down. gather_arts and scatter_arts pass copied. Any other caller of load_whole_file probably also needs a look to choose its use. A test should check that a large input loaded for reading never takes the mapped path, and that small or empty inputs behave as before.